Two tests in the cloud-disk browser test suite each run a disabled test in a separate fresh program. One measures the window's hold at a first opening. The other checks a close while the web engine loads. Each one carries its own copy of the same fork, set-variable, exec, wait-with-deadline and kill logic, and the copies have already drifted: they poll at different intervals. I want the launching, waiting and timing-out of a fresh program in one place. Each test should only say which test to run, which environment variable to set, and how long to allow.

Today FirstOpeningHoldInAFreshProgram and StatusOfACloseWhileTheEngineLoads each fork. In the child they set an environment variable and exec /proc/self/exe as "frame_tests" with --gtest_also_run_disabled_tests and a hard-coded --gtest_filter, then call _exit(127) if exec fails. The parent polls waitpid with WNOHANG until a deadline built from testsupport::TimeAllowance. If the deadline passes, it sends SIGKILL and reaps the child. The hold test allows 90s and sleeps 50ms between polls. The close test allows 60s and sleeps 20ms. Apart from the filter, the variable, the value, the limit, the poll interval and what they return on failure, the two blocks are the same. Keeping them in step by hand is the real problem: a fix to one, such as reaping correctly after a kill, can easily miss the other.

I'll write one helper, StatusOfAFreshProgramRunning. It takes the test name, the variable name, the value as a std::string and a std::chrono::seconds limit. It returns the raw wait status, or -1 when the fork fails or the deadline passes. That is the contract StatusOfACloseWhileTheEngineLoads already has, so that function becomes a single forwarding call. The hold function checks for -1 and returns std::nullopt, as its two early exits do now. It keeps its own checks afterwards: it reads the hold file, then tests WIFEXITED and WEXITSTATUS. I considered having the helper interpret the status itself, but the callers want different things. One passes the raw status on, the other combines it with the file contents, so the raw status is the right thing to return.

The child now builds the gtest filter with std::string concatenation before exec. That is fine: the child of a fork in a test program only needs the string to live until execl, and exec failure still ends in _exit(127). The value passes through c_str(), so the close delay goes through std::to_string at the call site and the hold file path goes in as it is. I'm settling on a single 20ms poll interval. The hold test goes from 50ms to 20ms, which costs a little more waking while it waits but changes no outcome. Each caller's time limit stays as it was.

One edge case is the -1 sentinel. A real wait status can never be -1, so it cannot be mistaken for a normal exit or a signal. Still, callers must check it before applying WIFEXITED to the value, and the hold function does. Another is a failed exec: the child exits with 127, which shows up as a status and not as -1. The hold caller then treats it as a failure because the exit status is not 0. How the close test's caller reads 127 probably deserves a look, but its behaviour does not change here.

Nothing else has to move. The helper sits above both users in the file, so it is declared before use, and the existing includes already cover fork, waitpid, kill, setenv and chrono. The comment on StatusOfACloseWhileTheEngineLoads still says -1 means a timeout. That remains true, with fork failure also folded into -1 just as before.

For tests, the existing outer tests that drive these fresh programs are the check: the first-opening hold measurement and the close-while-loading cases should behave as before. They should get a parsable hold file and a zero exit on success, and report -1 or nullopt when the child hangs past its allowance.